The sources are not in one consistent format. Some lines run past the column limit. Some one-line bodies and lambdas are packed together, so they are hard to read. Brace placement, `case` indentation and the alignment of trailing comments and macro values all differ from file to file. Any later edit stirs up unrelated whitespace noise, and reviewers cannot tell style churn from real change. The tree should match the project's chosen formatting style everywhere, and nothing should change in behaviour.

The project probably has a formatter style in place, and several files have drifted from it. In this test file, `WaitOnEvent` fits its whole body on one long line. The `for` loop in `WaitOnFinishedThreadSucceedsEveryTime` puts its `EXPECT_EQ` on the same line as the loop header. The umask check in `CreateDirectoryReportsWhyPerThread` packs an immediately invoked lambda, with three statements, into a single expression. The first two of those lines are over the width the formatter enforces, so it splits them. The lambda's statements go on their own lines, the `for` body moves to the next line, and the function body is broken out.

I apply the formatter across the tree and do not hand-edit each spot. Fixing only this file would leave the others inconsistent, and the next run of the tool would just produce more churn. The same pass also touches other files. It aligns the `#define` values in the header, re-wraps the `CreateEventA` and `CreateThread` signatures, indents the `case` labels in `CloseHandle`, and moves opening braces onto the signature line in the DNS-SD TXT tests.

The one thing to watch is that nothing semantic moves. The umask lambda still saves the mask, restores it, and returns it, so the expected value is still 0755 with the mask bits cleared. The loop still waits with `INFINITE` on the first pass and 0 on the next four. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should leave everything as it is.